The adjacency segment mapper's directed tests repeat coverage that lives elsewhere. The test CorruptReadsCountAsAbsentAndOversizedEntriesRaise checks corrupt look-ups, a corrupt walk step during start-up, and an entry over the record bound. Corrupt reads belong to the corruption example scenario, and an oversized entry belongs to FailedStartUpTest. Keeping both copies means a change in corruption handling has to be fixed in several places. The mapper's directed tests should keep only what other tests cannot reach, and the file header should say where these cases are covered instead.

Today CorruptReadsCountAsAbsentAndOversizedEntriesRaise checks several things. It puts a lookup fault on the ipv4 adjacency segment map and checks that the entry reads as absent: one corruption report and no connector map or cache entries. It then puts a nextKey fault before handleInitialized, expects a second report, and expects the key before the fault to be filed. Last, it expects a Pavo::RangeException from ipv4AdjacencySegmentRecordCountIsUnchecked with 513 records. The file header still lists "corruption and range errors of the table" among the things this file covers.

I am taking the whole test out. Trimming it is not enough, because both halves are covered elsewhere: corrupt reads by the corruption example scenario, an entry over its bound by FailedStartUpTest. I will rewrite the header comment to match and to point at those two places, so a reader knows the coverage moved and was not dropped. The node-segment reverse mapper's tests get the same treatment for their corruption case. They keep their range-error test because it checks the handler's own behaviour over 100 records.

One thing I still need to check is that the corruption scenario really covers the adjacency mapper. It has to include a corrupt lookup read as absent and a corrupt walk step that keeps the keys filed before it. It should also check the corruption report count on the broken map. FailedStartUpTest should exercise an oversized record count. If either gap exists, it belongs in those tests, not here. The rest of this file's tests, the assertions on a changed connector map, the trace texts, what a clean-up publishes and the registration with the generic interface, stay as they are.